The random-walk checker for the load input modes misjudges the twin runs, where a fresh program starts from the data file saved before a step. It does not see that an approximate spectrum takes its nominal load, KA and factors from the one-level mode, which the data file of another mode does not hold. It also wrongly treats direct equivalent loads as coming from a spectrum after the case goes into multilevel mode and straight back with nothing changed. Twins for such steps should be skipped or judged correctly, so the checker reports no false faults. Twins should also make up 15 rather than 20 percent of the main window's steps.

Today the checker tracks `entered_`, a set of bits for the load modes entered since the twinned step began. `Twinned` uses it to decline a twin when the step returns to a mode whose values the program keeps aside, because the saved data file holds only the current mode. It sets a bit only when `G.LoadInputMethod` actually changes. A multilevel spectrum computed by an approximate methodics takes the nominal load of one level, so it depends on the kept-aside one-level values without the mode ever being entered. A fresh program started from the multilevel data file cannot know those values. The twin then disagrees, and the checker reports a fault that is not there.

To fix this I want to know whether the case is "approximate", meaning multilevel loading with `ApproximateMethodics(G.CalcMethodics)`, and to set the one-level bit in `entered_` when it becomes approximate during the step. Only the transition counts, so I keep a `wasApproximate_` flag and update it in the same place `mode_` is updated. I could set the bit on every step while the case is approximate. But that would suppress twins across long stretches that start from an already approximate file, and those twins are still valid. The flag has to start from the loaded case's state. The reset of `fromSpectrum_`, `keptAside_` and `left_` is written out twice, once at start and once after Load data. I fold it into one helper that also seeds `wasApproximate_`, so the two paths cannot drift apart. The helper's check is static because it reads only globals.

The second problem is `fromSpectrum_`. On a switch while the loading window is visible, it is now set whenever the new mode is direct and either the current or the base mode is multilevel. `baseMode_` stays at the mode before the previous switch when nothing changed in between. So going from direct to multilevel and straight back to direct compares against the earlier direct case. If that case's loads were typed, the flag still turns true only because `mode_` was multilevel. When the switch lands back on `baseMode_`, the right answer is whatever the base case had. So I save `baseFromSpectrum_` next to `switchBase_` and `baseMode_`, and restore it in that situation. In every other switch, only a multilevel base makes the direct loads come from a spectrum. The existing line that clears the flag outside direct mode still applies afterwards.

Edge cases include the first step, where no switch is judged because of `!first`. Another is leaving multilevel, where `Approximate()` turns false and must simply update the flag without touching `entered_`. A third is changing methodics while in multilevel mode, which can flip approximate on without a mode change; that is exactly the case the new bit covers. The comment above `Twinned` should say that the one-level values kept aside include KA and are what an approximate spectrum takes as its nominal load.

Separately, the twin share drops from 20 to 15 percent of the main window's steps by changing `kTwinPercent`. The task asks for it, and it is independent of the logic above.

Tests should pin down several things. A walk that switches methodics to an approximate one in multilevel mode must produce no twin for that step. A walk that loads an already approximate case must still produce twins. A direct, multilevel, direct round trip with typed loads must keep `fromSpectrum_` false. A multilevel, direct switch must still set it true.